Every yes/no question box today opens with Yes as the default button, so pressing Enter agrees. Risky confirmations, such as destructive ones, need a question whose default is No. Callers should get a MsgYesNoDefaultNo call that otherwise behaves like MsgYesNo.

Right now messageBoxFor gives BoxKind::YesNo the question icon and the Yes and No buttons, and it always calls setDefaultButton(QMessageBox::Yes). No kind gives a question with No as the default. I could add a flag parameter to messageBox, but the Prompter interface already describes each box through BoxKind. A new enumerator, YesNoDefaultNo, keeps that interface the same. Every place that checks for YesNo then has to accept the new kind as well. That covers the icon switch, the button setup, the Qt prompter's return expression and ScriptedPrompter's early return. If I miss either return check, the new box returns true no matter what the user clicks. That is the dangerous case to avoid.

The new kind also needs a boxName entry, "MsgYesNoDefaultNo", so scripted tests can tell it apart from MsgYesNo. A test should check three things. The new box is recorded under that name. It uses up scripted yes/no answers. It returns false when no answers are queued. If possible, the Qt box's default button should be checked to be No.